Copying one sidebar's bar settings onto another needs to carry everything over at once: height, button font, XP colours, button-down look and the rest. The only exception is the target's keyboard-support choice, which stays as it is. Observers should get exactly one change notice per copy, not a storm. Later edits to nested parts such as the caption pen must still notify the owning settings.

The test file I'm extending already covers look classes, gradients, backgrounds and image lists, and it has a Notices helper that counts change notices raised while a lambda runs. The copy of TnbBarSettings is the piece I want to pin down. My plan is for Assign to copy the height and every nested object (ButtonFont, XPColors, ButtonDown, CaptionPen and probably others) while leaving KeySupport alone. The risk is that each nested copy fires its own change event, so a copy would raise many notices. I'll batch them so the settings object reports once at the end. I'd rather batch than detach the nested objects' change hooks during the copy, because after the copy those hooks must still forward changes.

The test sets non-default values on the source, including KeySupport false. It then checks that the target ends up with the copied values and still has KeySupport true, which relies on true being the default. It also checks that the copy raises exactly one notice. Finally it changes CaptionPen's width on the target and expects one notice, which shows that nested change forwarding survives the copy. I need to include bar_settings.h in the test.